Under tiling window managers such as sway, the launcher bar gets tiled instead of floating. Under Wayland it tries to place itself. Without a compositor, its menus show black corners, and a compositor starting or stopping while it runs is not picked up. The bar should float at its own size and position, keep its user-chosen size, and stay correctly shaped or opaque as compositing changes.

Today the header only declares updateWindowShape for cutting the bar with a mask when no compositor runs. Menus are translucent but never masked. m_compositor is set once in FormCreate. Resizing calls resize() directly against minimumSize(), so the window manager sees a freely sizeable window, and tilers like sway tile it. Drags use startSystemResize/startSystemMove from the current point. They also move() under Wayland, where the compositor owns position. I want the bar pinned: minimum equals maximum on X11 or Wayland, tracked by a new m_pinSize flag. The pin comes off only while the user resizes, or for a moment in resizeBar. That keeps floating without a separate hint path.

pinSize must skip during a system resize gesture. endSystemGesture and the fallback after a failed system start must re-pin. The minimum limit must become kMinimumSide, since minimumSize() would now be the pinned size. Menus need their own mask via updateMenuShape, driven by Resize/Show events. compositorChanged redoes both shapes. Tests should check that the size stays pinned after a drag and that menus are masked only without a compositor.